The diagnostics archive users send to the developers copies the app's logs, including the Talenta sync log, as they are. Those logs can hold the user's home folder path and the name they set up in their profile, in full, in parts, or as a dotted login such as "budi.santoso". That leaks personal details into a file the user is asked to pass on. The exported archive should carry none of these: the home folder should read as "~" and each form of the name as "[nama]", and the log text should otherwise stay readable.

Exporting diagnostics today packs the log files from the data directory into an archive in Downloads. The existing test only checks the toast text, its duration, and that `unzip -t` accepts the file. Nothing rewrites what goes in, so a sync log line like "/home/…/Dokumen/Budi Santoso/laporan.txt oleh budi.santoso (Budi Santoso, S.Kom.)" goes out verbatim. The redaction has to happen where the log contents are read into the archive. It needs the profile name from settings and the home path, and it must cover several forms. First the home prefix becomes "~". Then the full profile name, its word-joined and dotted login form, and each single word become "[nama]". For "Budi Santoso, S.Kom." the expected output is "([nama].)", so the full name is probably matched with its trailing dot trimmed. The title "S.Kom." must not survive on its own either. I want to replace the longest forms first, so the pieces never leave fragments behind.

The test itself sets a profile name with a title and a comma, and builds the model. It writes a talenta-sync.log into `AppEnvironment::dataDirectory()` holding the home path, the name, the login form and the title, then exports. It points TMPDIR at a tmp folder under the harness root so that scratch files stay inside the test, and restores it afterwards. It captures the revealed path through `setRevealAction`, so the export is found without guessing at Downloads.

The test scans the raw archive bytes for each planted value and for the exact redacted line. That only works if entries are stored readable, not deflated. I still need to check how the archive is written, and either store entries uncompressed or have the test read the entry out. Very short name parts could also over-match ordinary words. I should look at whether single-word redaction needs a minimum length or word boundaries.